Upper-casing plain ASCII letters is written again and again across the code base. Each file has its own small helper, and a few lean on the locale-dependent std::toupper. We want one shared ASCII-only upper-case routine used everywhere, so the behaviour is the same in every place and no copy can drift.

This file keeps its own upAscii next to downAscii. It maps only 'a'–'z' to upper case and leaves every other byte alone. BothCaseMasks uses it to build the upper-case form of an extension, then compares that with the lower-case form. The same one-liner lives in tab_stops, dot_state, rtf_generator, the editor's keystroke code, the startup command line parser and more, under names like upper, Upper, AsciiUpCase and UpAscii. Some of those copies call std::toupper, which probably depends on the locale for bytes above 127. I am moving every caller onto a shared UpCaseAscii in frame/ascii_case.h, with a char form and a string form. UpCaseShortString and UpperCaseCopy become thin wrappers around it.

Here the swap should not change anything, as long as the shared char version matches exactly the 'a'–'z' range, as the local one does. I keep downAscii local because only upper-casing is being shared in this pass. I also need to drop the local upAscii so the anonymous namespace has no unused leftover. A test should check that BothCaseMasks still gives the same masks for mixed-case, all-digit and already-upper extensions. It should also show that bytes above 127 are not changed.